Changing the fixed-day numbering caches new moon 0 with the wrong Delta T. The cache is filled before J2000 and the other epoch-derived values are updated, so it reflects the previous numbering. Lunar results after a renumbering must be computed consistently under the new epoch.

Today SetFixedEpoch sets WeekdayOffset, calls SetSymmetryEpoch, and then at once fills NewMoonZero through NthNewMoonLink(0). Only after that does it set JulianEpoch, MinFixedDay and the long run of fixed anchors ending with PersianEpoch. The moment of new moon 0 goes through Delta T, which depends on J2000 as a fixed day. So the cached value is computed while J2000 still belongs to the old numbering. The fix is ordering, not new logic. I will move the reset and refill of NewMoonZero to the very end of SetFixedEpoch, after every epoch-derived value is in place, with a comment saying why it must stay last. I keep the null check on NthNewMoonLink.

Shared-state reset also needs care. It re-runs the numbering before the time scales are reset, so it probably has to restore NthNewMoonLink, because a test may have replaced it. It then has to clear the moon-position and new-moon caches and refill NewMoonZero under the start-up Delta T. A test should switch to a numbering with a different epoch and check that NewMoonZero equals a fresh NthNewMoon(0) computed under that numbering.